When a pupil finishes an exercise while the teacher is editing that pupil's record, the work can be lost. Storing the personal word list or the result fails at once on the held row, or the error is not handled as something to retry. The pupil's program should wait a moment for the teacher's brief edit to finish. If the row stays held, it should tell the pupil plainly and offer to try again.

Today StorePersonalWords calls tbPupilSettings->Edit() with no wait. If a teacher holds that row even for an instant, Edit fails with RecordLocked, and the catch-all swallows it, so the personal words are simply dropped. In WriteResults the catch only retries on ServerUnreachable. Any other engine error, RecordLocked included, is rethrown. So a teacher saving a change at the same moment breaks the pupil's result save. A teacher's change is stored at once, so the lock is brief, and waiting is the right answer rather than failing.

The table now has Edit(int waitMs) and a RowLockWaitMs constant, so I use those in StorePersonalWords. In WriteResults I treat RecordLocked, after the wait, the same as an unreachable server. Results is reset and the existing retry question is reused. The reason text changes to say the teacher is working on the pupil's data, and it is checked before ServerBusy. The rowStored wording stays as it is. The launcher's advance needs the same handling, so its settings edit waits and asks to retry too. Tests should pin down two things: a briefly held row is waited for and then read as the other user left it, and a longer hold still fails with RecordLocked after the wait, leaving the table in Browse.